Two benchmarks each carry their own copy of the same code. It builds a sample star list, first making the systems' cluster names into catalogue clusters so the systems join them. The copies can drift apart and the benchmarks would then measure different lists. They should share one helper.

Today the list benchmark has a local Fill that builds the sample systems with the shared seed. It collects every cluster name from the systems into a set and adds each one to catalogue.Clusters() before appending the systems. A second benchmark's WriteSample does the same thing inline. The shared bench helper file already holds MakeSampleSystems and AddSampleSystems, so that is where this belongs.

I'll add FillWithClusters(list, catalogue, count) next to AddSampleSystems, using kSampleSeed. It needs <set> in the source, and the header needs catalogue.h for zb::Catalogue. Both callers then drop their copies, their <set> includes and, in the list benchmark, the kSeed alias. The loop still starts at index 1 because the list already holds the Sun. A check should confirm that files written with --write-file have the same clusters and system count as before.